Some drawing files store a circle or arc with a negative radius. Today we read that value straight into the entity and keep it. As a result, geometry code sees a negative radius. If we tried to normalize it, writing the file back would lose the original sign. We want circles and arcs to always expose a positive radius to callers. The sign found in the file should still be kept and written back unchanged, so a round trip does not silently alter the data. Importers should also be able to set a signed file value, with bad values rejected.

Right now ZcDbCircle::dwgInFields and ZcDbArc::dwgInFields read the radius double directly into mRadius and do nothing else with it. dwgOutFields writes mRadius straight back. The public setRadius rejects anything that is not strictly positive. That means the only way a negative radius gets into the object is through the filer, and once it is there every consumer of mRadius sees a negative value. Geometric code is generally written assuming the radius is positive.

The straightforward option is to take the absolute value on read. That fixes what consumers see, but on write it would turn a negative file value into a positive one, which changes the file. So I keep two things instead. mRadius always holds the magnitude, and a separate mNegative flag records whether the file value was negative. On output, both classes write fileRadius(), which presumably puts the sign back when mNegative is set. That accessor, the flag member and the new setters have to be declared in the header, and fileRadius still needs a look there. I also want setRadius to clear mNegative. When a user sets a positive radius, that is an explicit edit, and a stale sign should not reappear on save. I considered keeping the signed value in mRadius and making radius() return the absolute value. I rejected it because it would spread fabs calls through every internal user of mRadius in both classes.

For import paths that are not DWG, such as DXF, I add setFileRadius on both classes. It accepts a signed value, stores the magnitude, and sets the flag from the sign. It rejects zero and non-finite input, which covers NaN and infinity. Note that `!(std::fabs(r) > 0.0)` already catches NaN, and the isfinite check adds infinity. The DXF reader and any other place that currently calls setRadius with raw file data probably need to switch to this setter. Copy, clone and any other serialization paths should carry mNegative along too, and those need checking. The DWG read path itself does no validation. A zero or NaN radius read from the file goes through as-is, which matches the current behavior.

Tests should cover several things for both circle and arc. A DWG round trip with a negative radius should write the same negative value back, while radius() returns the positive magnitude. A positive value should round-trip unchanged. Calling setRadius after loading a negative value should make the output positive. setFileRadius should return eInvalidInput for 0, NaN and ±infinity, and should otherwise set the magnitude and sign correctly.